The end of the null-pointer library load test releases the skin and owner interface references in a loop and throws away the counts those releases return. Whether a query added an extra reference, or whether the two objects share one count, goes unchecked. The test should assert what those final releases report, so that reference-count mistakes in the skin and parameter-owner paths fail the test.

Right now the test releases the factory and checks that its count reaches 0u, which confirms that only the export holds it. Then it loops over skin and owner, calling slot 3 on each and ignoring the result. If a null-pointer probe earlier in the test took a reference it shouldn't have, or a query added one too many, nothing would flag it. Only the two queries through slot 1 should have taken references. I'm not sure the two interfaces are separate objects or two views of one counted object, and release order matters there. Releasing skin first then owner gives 2 and 1 if they share a count, and 1 and 2 the other way round. So instead of checking each value, which would depend on order, I'll assert the two returned counts add up to 3u. Both releases run unconditionally, since neither is an ASSERT, so the module's later count check still gets a clean state.

Separately, I'll put owner and skin on one declaration line, and update the comment to say which counts remain.